The tracking benchmark times each of our labeling threshold modes in a separate pass over all frames. On a machine whose speed drifts (another load, heat), one mode can run during a slow stretch and another during a fast one, so the reported time of each mode against manual says more about the machine than the mode. The wanted outcome is that the threshold modes are timed under the same conditions, frame by frame, so their ratios hold. The median mode, which depends on what the previous frame found, must still be measured cleanly, and detection results must stay as before.

Today, main loops over the modes. For each one it calls arSetLabelingThreshMode once, then calls timeEach over every frame with a lambda that runs arDetectMarkerLite, picks the most confident marker with our id and gets its pose with arGetTransMat. timeEach keeps the best of three runs per frame and scores only the first run, because later runs would see this frame's markers as the last frame's. The p50 of each mode is printed against manualP50. Each mode therefore gets its own stretch of wall-clock time, and any slowdown during that stretch lands on that mode alone.

The fix is to let timeEach take several detectors and interleave them per frame. For each of the three rounds it runs every detector once, keeps each detector's best time, and records what each found on round zero. A machine that slows for a while then slows all of them alike, and the ratios stay meaningful. I keep a one-detector overload that wraps the vector form and returns its single Result, so the other calls keep their behaviour. The per-detector poses need storage for round zero. I use a fixed array of 8 poses and stop at 8 detectors rather than allocate per frame. Any detector past the eighth would get an empty Result, so callers must stay under that limit. Three is all I pass.

Because the threshold mode is global state, each detector has to set its own mode on every call, inside the timed region. I build them with a small factory that captures the mode by value and everything else by reference. The setter should be negligible next to detection, but it now falls inside every timing.

The median mode can't take part in the turns. It takes its threshold from the last frame's markers. If manual or Otsu ran just before it on the same frame, its "last frame" would be another mode's result on this very frame, which changes both what it finds and how fast it is. So it runs alone through the one-detector path, as before. Manual, Otsu and adaptive take turns. Their first run on a frame follows the other modes' runs rather than their own previous frame. I believe that doesn't matter for them, since they shouldn't carry state between frames, but that deserves a check in the detection code. The results go into a map keyed by mode. The existing loop over modes then just looks up its Result, so the printing and the manualP50 logic stay the same. If modes ever held a mode not filled in, the lookup would create an empty Result with zero frames and divide by zero. The set filled in must match modes.

The header comment gets a sentence saying the modes take turns, with the median mode apart, so readers know why the numbers are steadier.

To test it, the found rates and pose errors for each mode should match what the sequential version gave on the same frames. For the turn-taking modes, that checks that interleaving didn't leak state. For median, it checks that running it alone kept its behaviour. Repeated runs, ideally with some background load started partway through, should show the ratios to manual varying less than before. BENCH_MISSES output should list the same missed frames per mode.